The listed folder stops updating once its watch quietly dies. When the folder is removed or moved, or its disk is taken away, the browser still thinks it is watched. It neither rereads on window activation nor polls, so the list goes stale. Mounting a disk on the folder or on a folder above it, or unmounting one there, also goes unnoticed, and the list keeps showing what lay underneath. The list should follow these events. A folder that lost its watch should be read like an unwatched one, and should get a watch back once it can be read again.

Today the browser registers one change callback with the FolderWatch, and a report matching m_watchId triggers a reread. watchListedFolder returns at once when the listed folder equals m_watchedFolder. Otherwise it unwatches and asks for a new watch in the background, with the serial guarding against late answers. Nothing tells the browser when a watch ends. m_watchId and WatchState::Watched stay set after the folder is gone, so the polling path for unwatched folders never runs. A mount change is invisible because the watch stays on the folder it was made for. A watch is also requested even when the folder could not be read, and a successful reread never asks for one.

The watch interface is changing from a single change callback to a set of reports covering change, end and mount change. In setFolderWatch I fill in all three. On an ended report for the current id, the browser unwatches so polling takes over, then rereads. That reread also has to decide the watch anew. So I am adding a flag, m_watchAnew, that lets watchListedFolder go past its same-folder shortcut. tryReread now calls watchListedFolder after showReread, passing whether the listing was actually read, which is a new FolderListing::read field. A missing or unreadable folder, such as a mount point whose disk does not answer, gets no watch. The flag stays set so the next successful read tries again. A mount change just sets the flag and rereads.

The subtle case is deciding anew for the same folder that still has a live watch. If I removed the old watch and then added the folder again, the refcount in an inotify-style watch would drop to zero and the kernel watch would be torn down, losing events in between. So I keep the old id in m_keptWatchId until the add answers, and change reports for it still trigger rereads. Only then do I release it. If the new id equals the kept one, the watch never lapsed and nothing was missed. Otherwise the new watch arrived after the reading, so when watchListedFolder is called with afterReread, I read once more. I only keep the old watch when the folder read succeeded. If the read failed, I drop the kept id right away.

Watches can end while an add is in flight, and the add may return that very id. So watchEnded records ids in m_endedWhileAdding while in the Adding state. When the add answers, an id found in that list is removed at once, and the watch is decided anew. An end for the kept id just releases it. unwatch now clears both held ids and the ended list. The destructor clears the reports before unwatching so no callback reaches a dying browser.

Other code needs matching changes. The FolderWatch interface and the inotify implementation need the new reports. The header needs the new members and comments. The memory fake in the tests needs end, accept, changeMounts and held answers. The existing inotify tests switch to the changed and ended lists.

Tests should pin down several behaviours. Removing the listed folder reports an end and the browser falls back to polling. Recreating the folder and reading it successfully brings a watch back. A mount change on or above the folder rereads it and replaces the watch without a gap. An add that answers with an already-ended id is dropped. Kernel watch counts from /proc return to their earlier value, with tmpfs mounting where root allows it.